The Studio's stroke state is a public data member, StrokeMoved, that tests and any other caller read and can also overwrite. The Studio is moving its state into private members behind accessors. Code outside it should still be able to ask whether the current right-button stroke has moved, but it should no longer be able to change that flag.

The paths tests read studio.StrokeMoved as a bare field. They check that it stays false when the button, the mode or a running draw blocks a stroke. They also check that it turns true after a run of moves in Bezier mode and false again after Image1MouseUp, which also rebuilds the plain and variable-speed smoothers. In Studio, FormCreate now resets strokeMoved_ and lastStrokeX_ and lastStrokeY_ as private-style members, so the public field goes away. Every reader therefore has to call a const accessor, StrokeMoved().

Keeping the same name as a method keeps the edits mechanical and the test wording unchanged. The window-level test needs the same switch to w.form.studio().StrokeMoved(). The header also needs a look to confirm the accessor exists and is const. The tests still pin the important behaviour. The flag must stay false across every blocked-stroke case in the table, so that only a real stroke sets it. It must then clear on release, at the same moment the smoothers become ready.